The accessible names and descriptions given to controls are kept in a process-wide table keyed by widget address. Entries are only cleaned up when a widget's destroyed signal arrives. The accessibility factory is also installed lazily the first time any control is described. This leaves global state behind across applications and tests, and ties the lookup to raw addresses. The description of a control should live and die with the control. Describing it again should simply replace it. The factory should be set up once per application, at startup, before the first window.

Today SetAccessibleText stores the role, name and description in a static QHash keyed by the widget pointer. It connects the widget's destroyed signal to a lambda that erases the entry, and installs Factory through a function-local static the first time it runs. Both Factory and DescribedWidget::text look the widget up in that hash. This works, but it hangs per-widget data on a global keyed by address. Erasure depends on destroyed firing, which for a widget happens in ~QWidget, before ~QObject runs. Every call adds another destroyed connection, even when a widget is described twice. The hidden static install also means nothing outside this code decides when the factory goes in. The application preparation code is moving away from such "once per process" statics; its event filter guard is being dropped too.

I want the texts to belong to the widget. So I'll make them a small QObject child of the widget holding the role and both texts. Qt then deletes it with the widget's other children, and no registry or connection is needed. The lookup scans the object's children for that type with dynamic_cast. The type has no Q_OBJECT macro, so qobject_cast is not available. The scan is linear, but described controls probably have few children and the lookup happens only when assistive technology asks. Describing a widget again deletes the old child first, so there is only ever one set of texts. Factory guards against a null object and non-widgets before looking, and it still returns null for anything undescribed. I still drop an interface made before the widget was described, so that the next query builds the described one.

Installing the factory moves into a public DescribeControls, declared in the header, which PrepareApplication calls once before any window exists. That makes the order explicit. It also means a program that skips PrepareApplication gets no described controls. That is acceptable, but the header comment must say so. Calling it more than once would not register the factory twice. The comment says once per application, and I rely on that.

A test should describe a widget and check that its interface reports the given role, name and description. It should describe the same widget again and see only the new texts. It should destroy a described widget and then make a fresh one that is not described, which must get the ordinary interface. It should also check that an empty description reads as an empty string, not as the widget's default.